The pairing wire layer can serve one pairing stream, but nothing drives the responder's side of a whole pairing connection. The caller has to find the remote node's key, accept the joiner's stream and serve it against the subnet store, roster store and rate limiter. This should be one entry point, so embedders don't each reimplement it.

Today serve_pairing_stream takes an already-open stream and runs the exchange. On success it calls limiter.on_success(hello.subnet) and returns a PairingOutcome holding the joiner's hex key, the subnet and the intro. Above it, only the stream level exists. So I am declaring two functions. The first, remote_node_key, takes the quic::Connection and returns its remote endpoint's identity::NodePublicKey, or an error reading "invalid remote id: {}". The second, run_pairing_responder, accepts the joiner's stream on the connection and hands it to serve_pairing_stream. It takes the local key, the subnet and roster stores by const reference, the limiter by mutable reference, and now. Because the stores are typed as subnet::SubnetStore and roster::RosterStore, the header now pulls in vyr/store/roster.h and vyr/store/subnet.h where it used to include roster_records.h. Any other code that relied on that include probably needs checking.

The comment records the contract: the stores are only read, and the limiter is held exclusively for the whole session, which callers must respect. Tests should cover three things: a malformed remote id giving the exact error text, a full responder run giving the same outcome as serving the stream directly, and rate-limit state being updated on success.